When a user presses "Rotate Image" more than once before exact framing, the window's output should match what `varno create` gives for the same total turn in one pass. Today only a single press is checked against the tool. Several presses, or a flip, may not fold into that one pass. Two presses of 30 and 60 should give the tool's 90-degree output. Three presses of 120 should give the unrotated output. Two flips should do the same. Otherwise the window and the command line disagree on the pixels, and repeated resampling blurs the picture.

The window test for exact framing has one case. It types 30 into Edit16, clicks Button2 once, creates the output, and compares it with `varno create --rotate 30 --centre exact --radius 170`. Each press of Button2 resamples the picture on show. For exact framing to give the tool's pixels, it has to start again from the picture as opened and apply all presses as one turn. With one press that is trivially true. With several presses, the window probably has to carry the turns it has made so they can be composed. That composition is what the output choices now hold as the pressed turn, folded before the turn the options ask for. The unit test elsewhere pins the algebra: the composed turn's map must equal the product of the two backward maps, and 30 followed by 60 must stay exactly 90.

On the window side, I want the single test turned into a parameterised one rather than several copies. A PressCase carries a name, a sequence of presses, and the one turn the tool is asked for. A press is either an angle typed into Edit16 or the word "flip". For a flip the test clicks RadioButton7 and then Button2, leaving the last typed angle alone. The tool's arguments are the case's turn plus the fixed centre and radius. An empty turn means the tool does no rotation at all. A PrintTo and a name generator keep failures readable.

The cases to cover are these. One press keeps the old behaviour. Two presses summing to a quarter turn check that the folded angle stays whole, since whole quarter turns move pixels without blur and must match the tool's exact quarter turn. Three thirds of a turn must cancel to nothing, which tests that the angle wraps to zero rather than leaving 360 or a tiny residue that resamples. Two flips must cancel too, so the mirror and flip flags compose and do not just accumulate. In the flip case I do not reset Edit16. That probably only matters if the radio button mode still reads the angle, which is worth checking.

The test keeps its existing assertions. No dialog messages appear, the width stays 502, and the output equals the tool's byte for byte. Equality rather than closeness is the point. If the window resampled per press, or folded inexactly, the pixels would differ.